Today a command has to close the serial port itself before it checks for port trouble. Any command that returns early, for example after a failed identify or a refusal, can leave the port open with DTR and RTS still asserted. Separately, session setup reads the port and language from a process-wide global instead of from the options passed in. The port should be closed on every way out of a command. The session should also work from the caller's own options, so commands can be tested and invoked without hidden global state.

Right now `Session` is a plain struct, and `WithPortTrouble` only reads the recorded trouble. Every caller, for example in the configure command, must remember to call `session->worker->ClosePort()` first. Paths that bail out, like the `kExitPortUnavailable` return, depend on each author getting that right. I'll give `Session` a destructor that closes the port whenever a worker exists, so an early return or an unwound stack still drops DTR and RTS. Copying goes away, since two owners would close twice. The normal end of a command then uses `ClosePortAndReport`, which closes first and then reports trouble. The close matters there because closing can itself produce the trouble being reported. Because the destructor also calls `ClosePort`, closing an already-closed port has to be harmless; that is worth a look in the worker. I'll also check that `ClosePortAndReport` isn't reached with a null worker, since it dereferences it without a check.

The other need is dropping `Globals()`. `OpenSession` now takes a `GlobalOptions`, and `LanguageName` takes the `--lang` value explicitly. Callers such as `Configure` pass `invocation.options`, and the load command is being reworked along the same lines. Tests should pin two things: the port is closed after an early return, and `--lang`/`--port` from the passed options are honoured without touching the globals.